Printing and page setup have no shared way to show their dialogs. Whoever prints has to build a print dialog by hand: set the range, the page limits, whether page numbers can be chosen, and the parent window. Tests also cannot get past a modal dialog. I want one entry point for each dialog that presets the printer the same way every time, defaults to the main window as parent, and can be answered by a test hook instead of the real dialog.

This file already holds small shell services such as SetPageSetupMargins, which passes the margins on to TForm1::instance(). I am adding two more next to it. The print one sets the printer's range to all pages first. When page numbers are allowed, it also puts the given minimum and maximum into the from/to fields. Doing this before checking shellHooks().printDialog means a test hook sees the same printer state the real QPrintDialog would. After that, the real dialog gets the same limits through setMinMax, the page-range option follows pageNumbers, and collated copies are always offered. The page-setup one is simpler: it uses the hook if there is one, otherwise a QPageSetupDialog. Both use the main form as parent when no parent is given, and both return true only when the dialog is accepted.

Still to check: the hooks struct probably needs printDialog and pageSetupDialog members with these signatures, and existing callers that build dialogs themselves should switch over. A test should install the hooks and check the printer's print range and from/to at the moment the hook is called, both with pageNumbers true and false. It should also check that the hook's answer is returned unchanged.